The report-tab test that switches on the time threshold assumes the stock 300-second limit leaves some rows and hides others. That holds only for the current fixture log. Once the report can read other logs, such as Squid logs, the rows' times can fall entirely on one side of 300 and the test breaks. The test should pick a threshold that really splits the rows it is given.

Today the test clicks CheckBox3 with SpinEdit4 left at its default, 300 seconds. It then checks three things: that the row count lies strictly between zero and the unfiltered total, that the footer totals match, and that ReportStatus reads "фильтр: TimeAll>300". Whether 300 splits the rows depends entirely on the fixture's times. If the log under test changes, which is probably coming now that a Squid log can be a source, that accident no longer holds. I would rather not hard-code a different constant either, since that fails the same way. So I read the TimeAll values from Query2 before filtering, sort them, take the element at index size/2 as the threshold and set it through SpinEdit4.

Because the filter is strictly greater-than, I count the times above that value with count_if. The filtered RecordCount must equal that count exactly, which pins the filter's semantics rather than only a range. I keep the existing 0 < shown < all check, because heavy ties at the median could still leave nothing above it. The expected status text takes the chosen seconds instead of a literal 300.